Every dialog repeats the same window-position handling. Each one builds "X"/"Y" setting keys and hands defaults to the restore and save helpers, and each one overrides showEvent or hideEvent just to run its per-showing set-up. The config dialog should use the shared approach that the other dialogs are moving to, so that position memory and activation behave the same everywhere.

Today TConfig_Form derives from QDialog. Its constructor path calls globalf::RestoreFormPosition with the "CFX"/"CFY" keys and the default 120, 80. FormClose saves x() and y() under the same keys. A showEvent override calls FormActivate on non-spontaneous shows. TAkku_Form, TAW_Form and ExerciseWindow carry the same pattern, and those are moving onto a common PositionedDialog base. That base takes a code ("CF"), a designed position and the parent. It offers restorePosition and savePosition, and it probably drives virtual FormActivate and FormClose from its own show and hide handling. So I make TConfig_Form inherit PositionedDialog next to ConfigDialogContext. I mark FormActivate and FormClose as override, drop the showEvent override and replace the include.

I keep done, reject and eventFilter. The base's hide handling needs a look: with FormClose now an override, it must not end up saving the position twice or at the wrong time. The comments on ShowSettingsInDialog and TakeSettingsFromDialog should speak of "settings", since the values no longer live in globalv. A test should pin down three things. The position should persist under the same CFX/CFY keys as before, so stored user positions survive. It should default to 120, 80. FormActivate should run exactly once per non-spontaneous show.